The Shop benchmark fixture opens a SQLite database and fetches its barcodes with a query that uses "select top N". SQLite does not support that syntax, so the setup query fails. The fixture should load up to kScans barcodes in a way that works against SQLite.

Right now the fixture builds its query by putting "select top " plus kScans in front of a join of aItemPackingDetail and aShopItemDetail, ordered by (p.ItemId * 7919) % 100003. The connection string is "sqlite:", and TOP is a SQL Server form that SQLite rejects. So the benchmark probably never gets past setup, or it collects no barcodes at all. I could write LIMIT instead. I would rather drop the row cap from the SQL altogether and stop the fetch loop once barcodes.size() reaches kScans. That keeps the query free of any vendor-specific paging syntax, and the loop ends up with the same count either way.

The scrambled ordering stays the same, so the first kScans rows are the same rows TOP would have picked. If the data has fewer matching rows than kScans, the Eof check still stops the loop early. That matches the old behaviour. A test should check that the fixture builds without error on SQLite and that barcodes holds min(kScans, matching rows) entries. Other places that send "top" queries over this connection still need a look.